Splitting a row of picture pixels into the three light planes is written out twice: once when loading a light and once in the engine's load pass. Both fetch the active row kernels and pass three plane rows plus the width. This should become one operation that lives with the planes, so the two callers cannot drift apart.

Right now LoadedLight::TakeRows gets ActiveRowKernels() and, for each row from first up to end, calls splitPixels. It passes the packed 32-bit pixel row, planes_.Row(0, y), Row(1, y), Row(2, y) and the width, and stores the returned maximum in rowMaxima_. LightEngine::LoadPass repeats the same call against light_. Each caller has to know the plane layout and how the kernels are called. I'll give the planes type a SplitPictureRow(source row, y) method that picks the three plane rows and the width itself and returns the row maximum. Both callers then reduce to one line, and this file no longer needs to include RowKernels.h.

The planes type's own file probably needs that include now, and that still needs checking. The behaviour must not change: the same kernel and the same row offset of y times width. A test should load a picture and check that the plane values and per-row maxima are exactly what they were before.